The status that the SD sequence list gives for a sequence already in the project reads "OK" too readily. If a copy or download was cut off by a power loss or a full disk, a data file that stops mid-record, or is empty, still counts as present. A sequence with no listed images also passes, even when its images.zip is truncated and will not open. The list should report such sequences as incomplete or corrupted, so that the user knows to fetch them again. Otherwise the user trusts damaged data.

Today ProjectStatus only checks that the data file exists under raw/<name>/. If it is missing, the status depends on whether a _UsedForMerge folder is there. If info.imageFiles is empty, it returns "OK" at once. Otherwise it requires images.zip, opens it with QuaZip, and compares the entry count with the listed images. Existence says nothing about whether the file is whole. An interrupted write leaves a data file of the right name but cut short or zero bytes long. A zip cut before its central directory only gets noticed when images are expected.

Every record of a data file ends with a line feed, so the cheapest good test is whether the last byte is '\n'. An empty file fails this as well. I use a small helper for it: open, seek to size minus one, read one char. It is the same check the ini saver now uses after writing. I don't parse the whole file, because that costs far more and only the tail is damaged by a cut. I skip the check when info.dataFile is empty, since then there is no real file name to judge. The new status text is "Data file incomplete", and it is checked before the vignettes.

For images, I look at whether images.zip exists on its own. With no listed images and no zip, the status stays "OK". With no listed images but a zip present, I still try to open it, because an archive without its directory fails to open and should read "Vignettes corrupted". The count comparison then applies only when images are listed, so an unlisted zip does not produce "Some Vignettes missing". The merge case, where the data file has been renamed away, keeps its "OK". A test should pin down several cases. A data file missing its final '\n' should report incomplete. An empty file should too. A truncated zip with an empty image list should report corrupted. A sequence with no images and no zip should stay "OK".